The sysop keys are described in three separate places. The key handler matches raw scan codes such as 0x4800. The help overlay hard-codes both of its rows, including the column numbers where the Y/N switch values go. The status line hard-codes "HOME=Help". When a key is added, renamed or moved, each place has to be updated by hand, and nothing checks that they still agree.

Each sysop key should be defined once, with its code, label, help text, help row and action. The handler, the help rows and the status line should all draw from that single definition, and their on-screen output should stay exactly as it is today.

Today the keys file holds a small table of integer codes, each paired with a function pointer. Several entries are lambdas that wrap ToggleAndShowHelp for the printer, page bell and caller alarm flags, or wrap ExitDoor and ToggleNext. The help file builds row 24 from literal strings joined with arrow character constants. It writes row 25 as one literal and then patches Y/N into it at columns 12, 24 and 47. The status row writes "HOME=Help" at column 60. None of these refer to each other. If the F4 label changed length, the column 24 patch would quietly land in the wrong place.

My plan is to turn the table into rows of a shared SysopKeyRow type. Each row holds a named SysopKeyCode, a label, a short help text, a long help text, a HelpPlace, an optional pointer-to-member into CallerInfo for the toggle keys, and an action. Making the flag a data member pointer, rather than keeping the lambdas, lets the help code read the switch value straight from the row. SysopKey then calls ToggleAndShowHelp on door.run.info.*row.flag when the flag is set, and calls the action otherwise. The lambdas for F8 and the two ALT keys become the named functions EndRun, NextCallExit and NextCallNext. I also expose SysopKeyTable() as a span, and SysopKeyOf(code) for single lookups such as HOME.

Another option is to generate the help strings from separate format tables and leave the handler alone. That would still leave two lists to keep in step, so I'd rather have one table that drives all three uses. The table's order matters now, because the help rows are built by walking it. The ALT-N and ALT-X rows come first, then the arrows, then the function keys. SysopKeyOf falls back to kKeys[0] when a code is missing. That fallback should never happen while every named code has a row, and a test will check that.

The trickiest part is matching today's output exactly. In the door.sys layout, row 24 starts with one space, separates items with five spaces, uses the long help text, and ends with a trailing space. In the PCBoard layout there is no leading space, items are separated by three spaces, and the ALT items are padded to 12 cells, so "ALT-X = DOS" gets its extra space. On row 25, each switch's value column has to come out as 12, 24 and 47 again. Computing it as the row length plus 2 before "[ ]" is appended does that, and PutCells writes the N/Y afterwards. The status row takes its label and help text from the HOME row.

The other pieces need to change to match. The enum values must equal the old scan codes, because KeyCode still produces lastKeyCode as an int. That means the cast comparison in SysopKey holds and the time_ops test can use kUpArrow in place of 0x4800. The header needs the enum, HelpPlace, the row struct and the two accessors. The arrow constants move from the help file into the shared definition.

For tests, I want every terminal sequence decoded through KeyDecoder, checked to map to its named code, and checked to have its own row. The case count should equal the table size, so that no row is left untested. I also want full-row comparisons of rows 24 and 25 for both drop file kinds, with the page bell on, so that the padding, separators and switch columns are fixed exactly.